Scripts can't create Delphi's TOpenPictureDialog or TSavePictureDialog, so forms and code ported from Delphi that use them fail. Both should be creatable from scripts. They should behave as ordinary open and save dialogs, so that "is TOpenDialog" and "is TSaveDialog" hold, and their Filter should start out listing the picture formats that pictures can load and save.

TOpenDialog and TSaveDialog are already registered with their own class infos. TSaveDialog only differs by overriding saving(). In Delphi the picture dialogs are open and save dialogs with an image preview and a preset filter. A preview isn't needed here, so the smallest faithful version is a subclass of each whose constructor calls SetFilter with the picture formats. Each gets a creatable ClassBuilder info whose parent is its base dialog's info, and both join the list in registerStandardClasses so scripts can resolve them. Both dialogs share one filter, so I build it in a single pictureFilter() helper that covers png, jpg/jpeg, bmp, gif and ico. That keeps their Filter strings identical. Whether this list matches what the picture loader really accepts still needs a check.

The test should create both from a script and check that O is TOpenDialog and S is TSaveDialog. It should also check that O.Filter equals S.Filter and contains '*.png' and '*.jpg'. Execute returning false under the headless test run shows the dialogs still go through the base behaviour.